Every loader that opens data files has to keep its own shared buffer and pass it in. This works only while that buffer outlives each reader, and the reader comes in two flavours with separately tested behaviour. Reading a file should need no caller-managed buffer and should behave the same in every loader.

Today LoadDepartments, LoadRooms and LoadAllTimetables each declare a `std::string buffer` marked "one file at a time" and hand it to `OpenOrCreate` with the folder handle. `OpenOrCreate` probably reads the file into that buffer and returns a reader built with `TextReader::Over`, which looks at the caller's bytes rather than copying them. So correctness depends on the loop never reusing or dropping the buffer while a reader is alive. LoadAllTimetables shares one buffer across two separate loops, which makes that harder to be sure of. The owning reader and the non-owning reader are also two code paths that the tests have to cover twice.

I'll remove the buffer parameter from `OpenOrCreate` and drop `Over`. Each returned reader then stands on its own, and every caller just stops passing a buffer. LoadAllExtracts is the odd one: it still needs `bytes` after parsing, to compare the text against `ExtractUtf8`. So it keeps a `bytes` string declared inside each iteration and builds the reader with `TextReader(std::string_view(bytes), path)`. Whether that constructor copies the bytes or only views them needs a look. The reader test should go back to a single reader per case and still check blank lines, every line length and the high byte. The end-of-file mark (0x1A) check now exists only for `Over`, so I need to confirm the remaining constructor still stops there, and probably keep a test for it.